When the local user sets a page background while an older received background for the same page is still waiting for the same picture, the shared download finishes and the older one is drawn over the user's own. The user's newer background should stay.

Right now, when a background is accepted in onRecvMsg or sent through noteSentBackground, supersedeWaitingBackgrounds clears the received waiters of that page from pictureDownloads. That only covers waiters that exist at that moment. Here the own background is placed first and the older received message joins the same download afterwards. Nothing clears it, so in onPictureDownloaded it passes the cleared and holdsItsPage checks and drawShapeObj replaces the own background. Clearing at accept time can't see a waiter that arrives later, so it is the wrong hook.

Instead I'll record, on each background waiter when it is registered in downloadImage, the time and editor that lastObjTimes and lastObjEditors hold for the page's background slot. On completion I compare them again and skip the draw if either changed. The picture is still stored and reported. A page with no stored entry is never treated as superseded. The clear-at-accept calls and supersedeWaitingBackgrounds then go away. The test should share one download between the own background and an older received one, send from onImageCompleted, and check that the own shape stays on the canvas with its user and points unchanged.